The portal hotkey tests do not work against the fake global-shortcuts service. Its BindShortcuts call is never reached over D-Bus, so no shortcuts get bound, and calls to the fake session objects are not reliably answered while the program under test waits for a reply. The fake portal should accept both kinds of call so these tests exercise the real hotkey path.

The fake portal's BindShortcuts slot takes its shortcut list as the alias PortalShortcuts. Qt D-Bus picks a slot's parameter types by their written names, and the marshalling for this type is probably registered as QList<zorva::platform::PortalShortcut>. If so, the alias is not recognised, the slot is not exported, and the program's BindShortcuts call never arrives. I will write the type out in full in the signature and add a short comment so nobody tidies it back to the alias. The loop body can still use PortalShortcut.

FakeSessions is moved to the service thread before registerVirtualObject is called. The portal object is fine: it is moved first and registered afterwards, and that works. Session calls must also be answered on the service thread, because the program's side blocks waiting for the reply and the main thread cannot answer. I suspect registration expects the virtual object to still belong to the registering thread. So I will register it first and then move it to thread_, before registerService makes the name visible to callers. This needs checking against how Qt handles virtual objects. The tests should confirm two things: BindShortcuts records the shortcuts it is sent, and calls on a session path such as closing it return instead of hanging.